The operating view model interface is about to gain a way for the screen to report its own control actions, such as its layout pass, to the hold control and the views. Every test double of that interface spells out every method, so each new method means editing each fake by hand. Test doubles should only have to state the behaviour a test actually checks, and the rest should quietly do nothing.

Right now FakeOperatingViewModel implements IOperatingViewModel in full. It owns three rx::Published members for the action, control and sonar publishers, stores the navigation bar frame through setNavigationBarSize, and carries a long run of empty overrides such as operatingWillAppear, stopTimers and didRequestInterrupt. The popup test's OperatingProbe does the same with throwaway CurrentValueSubjects. Adding sendControlAction as a pure virtual would break both and make each grow again. That is the real problem: the fakes are tied to the whole interface, not to what they test.

I'll put one shared do-nothing stub, OperatingViewModelStub in operating_testing, next to the operating tests. It should own the three publishers, with sendControlAction forwarding into the control publisher the way the production view model's controlAction_.send does, and it should give every other method a neutral default. Then this fake keeps only what the hold-control tests read: the navigation bar getter, the hint timer getter and setter, the counters for hint timer starts and shakes, and the recorded warnings. OperatingProbe keeps its end-halfway counter and its forwarding of displayWarnConfirmation. I prefer one base class to a macro or to copying the new method into each fake, because the next interface change then touches one place.

There are edge cases. The fake no longer overrides setNavigationBarSize, so the stub's version will probably ignore the frame. I need to check whether any test relied on the setter filling navigationBar, or set that field directly. Tests that used to publish through fake.controls or the other members must now go through the stub's publishers or sendControlAction. The tests should pin down that a control action sent through the view model reaches the slider, for example that didLayoutSubviews still enables detection.